The tag menu items and tool buttons in the main window do nothing today, even though the code that inserts and wraps tags already exists. Commands like bold or the P button should wrap the selection and respect the UpperCaseTags setting. The dialog commands, such as the table one, should be live too.

The authoring header already maps command names to actions. runTagCommand inserts or wraps tags for the pair buttons, the kButtons table, the Flash item Ntub1 and captioned menu items. tagDialogFor names which dialog a command opens. The main form, though, never connects any of this to its actions and buttons. To enable those actions up front, I need to know whether a name is a tag command without running it on a buffer. So I'll add isTagCommand, which checks the same tables runTagCommand does. Calling runTagCommand against a scratch buffer would also tell me, but that is wasteful and unclear.

The main form will hold real dialog widgets, and I want to call that class TagDialog. The enum already has that name in the same namespace, so I'll rename it to TagDialogKind, in the header, its source file and the tests. The form keeps its dialogs in a hash keyed by kind and reapplies captions when the language changes. A test should trigger btag1 on a selection and expect it wrapped. With UpperCaseTags on, clicking p1 should give "<P></P>" with the cursor at index 3. N26 should be enabled.